The tests for the two "file beside it" rules are two near-copies of one test. One checks which frequency file sits beside a result file, the other which result file is read for a shown file. They share the same temporary-folder setup, case struct and loop, and differ only in the rule they call. The help and wrong-command-line tests of the two command-line tools are duplicated in the same way. The wanted outcome is one table-driven test for each pair, covering every existing case. Each case should run in its own folder so that no case can see another's files, on any file system.

Today FrequencyFileOf and ResultFileOf each have their own test. Both build a TempFolder and declare a Case struct with a name, the file beside it that exists (or an empty string), and the expected path. Both loop over the cases: make a folder, optionally write the present file with WriteTextLines, then compare the rule's answer against folder plus expected. The only real difference is which function is called, so a fix to the harness has to be made twice and the two can drift apart.

I want one test whose Case carries the rule itself, as a pointer to a function taking a const std::string& and returning std::string. I'll bind FrequencyFileOf and ResultFileOf to short locals so the table stays readable, then list the frequency cases followed by the result cases, unchanged in content. The new name and leading comment describe both rules together: the file in the extension's own case, or in the other case where only that one exists. This relies on both functions having exactly that signature and no overloads, which I still need to confirm. If either were overloaded, the pointer initialisation would not compile.

The alternative the code suggests is a helper function called from two tests, or a parameterised fixture. A helper still leaves two tables and two names for one idea, and a parameterised test is heavier than a plain array for a dozen and a half rows. One array with the rule per row keeps every case visible in one place, with SCOPED_TRACE still naming the given file and the present file when a row fails.

The folder naming has to change. Each folder is currently named "case" plus the file name plus the present name. Once both tables are merged, rows such as the frequency and result cases for "UP.RES" with nothing present would produce the same folder. Even within one table, pairs like "run.FRQ" and "run.frq", or "g.RES" and "g.res", give folder names that differ only in letter case. On a case-insensitive file system those collide, and a file left by one case would leak into the next. That is exactly the situation these rules are sensitive to. A running counter appended to "case" gives every row its own folder no matter what the names are.

The edge cases carry over as they are. A name with no extension still gets ".frq" appended. An upper-case extension gives upper-case output when nothing exists beside it. An existing file in the other case is preferred. For ResultFileOf, a non-frequency file such as "shown.bak", "notes.txt", or the bare "frq" maps to itself. The test must keep pinning all of these, and each row must start from an empty folder so that the "nothing present" rows really test the fallback.

The same merging applies in the tool tests. The group tool's and the graph tool's help tests each check three help forms, the usage start, the category range, and that a wrong command line exits with 2 and prints the help text on standard error. They become one ToolUsage test with a row per tool. The graph row is guarded by KORVANE_GRAPH_TOOL, and the wrong command line's error output is compared against the usage captured from the help runs. The old fixture-based copies in both tool test files go away.